Today STYLEATTRS does nothing with PALETTE=. A user who wants the group colors of a plot taken from a named palette has to type every color by hand in DATACOLORS= and DATACONTRASTCOLORS=. STYLEATTRS PALETTE=<name> should fill both lists with that palette's colors, in the palette's order, exactly as if the user had written them out. If the statement also gives its own DATACOLORS= or DATACONTRASTCOLORS=, the hand-written list should win, with a warning. An unknown palette name should be reported along with the list of known names, and the default colors should stay.

Right now writeStyleAttrs writes " dataColors=( " or " dataContrastColors=( " only when those slots are present, through putColorList. Then it goes on to symbols and line patterns. It never looks at Opt::Palette. The plot statements are getting palette support through findPalette, paletteStops and paletteColorTexts, with kMsgPaletteGivesWay and kMsgUnknownPalette for conflicts and unknown names. STYLEATTRS should act the same way so users get one consistent behavior.

I'll resolve the palette once, at the top of writeStyleAttrs, into a vector of color texts. An empty vector means either no PALETTE= or an unknown name, and in both cases the statement falls back to its existing output. While resolving, I log kMsgPaletteGivesWay once for each of DATACOLORS and DATACONTRASTCOLORS that is also present. The explicit slot still goes through putColorList unchanged. Only a missing list falls back to the palette.

STYLEATTRS has no response to classify, so there is no class count to size the list. I use the palette's stops as the group colors, the same way a continuous response uses them elsewhere. I don't resample with paletteColors. The palette texts are already formatted, so they can't go through putColorList, which takes a Slot. I'll add a small helper that writes the option, each color followed by a space, and the closing ")", matching the shape putColorList produces.

Tests should pin down several cases. PALETTE= alone should produce both lists with the palette's stop colors in order. PALETTE= with DATACOLORS= should keep the given list, fill only dataContrastColors from the palette, and log one warning naming DATACOLORS. An unknown name should log the known names and write neither list. No PALETTE= should give output identical to today's.